The progress display and the options panel are shared by all sections of the main window. When the user switches sections, they should appear in the spots that section reserves for them, and the section should be laid out correctly around them. Each section should look complete however the user reaches it.

The main form has one progress display and one options panel, palOptions with its btnOptions toggle and imgOptions picture. Only one section shows at a time, so these widgets have to follow the chosen section. I still need to check how the cpp positions them now. It probably uses per-section code or a fixed spot, which leaves some sections without them or laid out before they arrive. I want one private member, PlaceSharedControls, that takes the progress row and the options place as QBoxLayout pointers. It inserts the shared widgets, then lays the section out. A header forward declaration of QBoxLayout is enough. Using one function beats repeating the reparenting code in every section's setup. It can also run each time the section changes, next to MarkSectionButtons.

There are some edge cases. Adding a widget to a new layout reparents it, and it must leave the old layout cleanly. The layout must be activated after insertion so heights are right, including the collapsed options height of 40 that the test checks. In the test, the imgOptions lookup widens from QLabel to QWidget, so the test no longer depends on the picture's exact class. Tests should confirm that after switching sections the shared controls belong to the chosen section and are visible there, and that options still collapse.